In the GUI, a mouse button pressed over empty space or another control and then dragged onto a control still presses, activates and captures that control. A press should count only for the controls under the pointer where it began, so stray drags no longer trigger buttons.

Right now each pass hands the controls the current `left_` and `right_` states, and the capture starts whenever the left button is down and nothing is captured yet. So a button held down elsewhere and then brought over a control looks to that control like a fresh press, and `FindCapture` grabs it mid-drag. The root cause is that the pass only knows whether a button is down. It does not know whether it went down in this pass.

I'll keep the button states from the previous pass as `passLeft_` and `passRight_` next to the ones the controls have seen. From them I derive "began" flags: down now and not down at the last pass. Capture will start only on a left press that began. `SetGUIButtons` also needs to take the began flags, so that controls press and activate only on a press that started over them. Its other callers and the controls that read these states probably need a look too.

An edge case is a press and release that both fall between two frames. Those are replayed in order before the pass, so I need to check that the began flags still come out right for them.

A test should do two things. First, hold the left button over empty space, move onto a button and release there, and expect no press, activation or capture. Second, do a normal press on the control and expect it to still capture.